The user-waypoints form, like the load form, reaches into app-layer globals. It flips a module-wide "form is open" flag in app state and calls the app's own message-box wrapper, using private Mb/Icon/Id constants. The window code is therefore tied to the app layer and to hidden global state, which makes it hard to reuse or test on its own. The form should get the open/closed bookkeeping from whoever creates it and use the shared UI message box with Qt's standard button and icon values. What the user sees should not change.

Today UserWpForm includes app/app_state.h and app/message_box.h. Its constructor sets app::UserWpFormOpen to true, and both the destructor and closeEvent set it back to false. Three places put up dialogs through app::ShowMessageBox: the delete confirmation in DeleteSelected, the "please select" note in AskToSelect, and the save-failure report in SaveWaypoints. Each passes app::ApplicationTitle and uses app::MbYes/MbNo/MbOk and app::IconQuestion/IconInformation/IconError, and the delete confirmation compares the result with app::IdYes. The window code reaches upward into the app layer for a global flag and a dialog helper that are not app-specific in any real sense.

The cause is the mutable global flag and the app-owned helper. I'm moving the program-wide pieces to a ui layer. The message box, the title constant, and a ProgramFlags struct holding the open flags will live under ui/message_box.h and ui/program.h. The form will take a ui::ProgramFlags& in its constructor, store it as flags_, and set flags_.UserWpFormOpen exactly where it used to set the global. The load form gets the same treatment in the same pass. The main form stops resetting app::LoadFormOpen, UserWpFormOpen and MapFormOpen itself, so probably the flags object's default values now cover that. I still need to confirm that whoever builds these forms passes the shared flags instance, and I need to check how MapFormOpen is handled.

I could have just renamed the global into the ui namespace, which would be a smaller edit. But that keeps hidden shared state that every form writes to. Passing a reference makes the dependency visible in the constructor, and a test can hand in its own flags. Holding a reference is fine only if the flags outlive the form. The form is a Qt::Tool child with WA_DeleteOnClose, so its owner, probably the main form that holds the flags, should outlive it. I'll check that.

For the dialogs I'm dropping the private constants in favour of QMessageBox::Yes, No, Ok, Question, Information and Critical. The former IconError becomes Critical. The delete check compares the answer with QMessageBox::Yes. I need to confirm that ui::ShowMessageBox returns the QMessageBox::StandardButton value as an int. If it returned some other code, every "Yes" test would silently go false and deletes would never happen. The message texts, titles and the arg() values in the save-failure report stay as they are.

One edge case: closeEvent and the destructor both clear the flag. That is harmless because both set it to false, and with a reference the destructor's write reaches the caller's struct just as before. The construction sites for UserWpForm and LoadForm must now pass flags. Anything else that reads the old app:: globals or Mb/Id constants has to move too, and I'll check for leftovers before deleting app_state.h and app/message_box.h.

Tests should pin down three things. Constructing the form with a local ProgramFlags sets UserWpFormOpen, and closing or destroying it clears it. A stubbed message box answering Yes deletes the selected waypoint, while No leaves the list as it was. A save failure shows the Critical box with the store path and error text.